The command-line link tool has no checks on how it treats a device path given relative to the folder it runs in. When such a path names an ordinary file or a folder instead of a serial device, the message should name the full, tidied path and say what was found there. A failure in which the phone stores a record but drops the line before answering should be reported as such. The emulator should be able to fake a record typed on the phone's keypad and a dropped write answer from its command line. Each case needs a test that holds it in place.

The link tools test starts telephone-emulator, runs telephone-link and the other tools through `run`, which hands `dir.path()` to `runTool` as the working folder, and checks their output. Every device path the tests pass today is absolute: the emulator's link lives at `dir.filePath(...)`. So nothing pins down what happens when a user types `--device s3/phone` from inside the folder. Nothing checks what the user sees when the path points at an ordinary file or a folder. The two emulator faults that now exist in the engine, a keypad-typed record and a write whose answer is dropped, are only reached from the in-process tests. I want one tool-level test that covers all of these through the real executables.

I create a temporary folder with a subfolder `s3`, a plain `notes.txt`, and an emulator linked at `s3/phone`. The emulator takes `--keypad-add "0:OW:0:Tür: Büro:0301"` and `--drop-write-answer 1`. The keypad name deliberately holds a colon and non-ASCII letters. That means the option's parsing has to keep the name whole, with the number as the last field, and the text has to survive the trip through the tool's output. The expected line is `2\tTür: Büro\t0301`. Index 0 means the first free location, and in the OW storage that comes out as 2, so the test depends on the emulator's seeded OW contents. The dropped answer covers the first write: `write OW 3 Stored 4711` must exit with 1 and say "record 3 was sent, but its answer never came". After the emulator stops, the state file must still contain "Stored", which proves the write really landed.

For the error paths I want the message to carry the absolute path, not the relative text the user typed. Otherwise someone who ran the tool from an unexpected folder could not see where it looked. Comparing against `dir.path()` is fragile, because the current path the tool resolves against may differ by symlinks, for example a temporary folder reached through a link. So the test itself moves into the folder and takes `QDir::currentPath()` as `here`. A small RAII helper does the move and restores the previous folder on destruction, so a failing QVERIFY cannot leave later tests in the wrong place. The folder case passes `./s3/` and expects `here + "/s3 is a folder, not a serial device"`. That pins down that the leading `./` and the trailing slash are cleaned away. The file case expects `here + "/notes.txt is an ordinary file, not a serial device"`.

Outside this test, telephone-link probably needs to resolve the device path against its working folder and stat it before opening. The emulator's command line needs the two new options wired to `EmulatorEngine::storeFromKeypad` and to the write counter. I still need to check that the keypad spec parser splits from both ends, so colons in names survive.

The test adds `<QDir>` for the folder handling and is declared as a new private slot. I check the exit code for the file case but only the message for the folder case. The message is the part that matters there, and I would rather not tie the test to the exit code in that case.